The "illegal characters in the request" message is written out separately in more than one place, for example in QVCom::Comm and in the login field check. Each place also repeats the same step of converting a UTF-8 message to GBK and throwing TException. I want one shared message text and one shared way to raise these errors, so the texts cannot drift apart and the call sites stay short.

Right now TQVCom::Comm, the string overload, checks the request with CheckRequestText using kCheckContext. On a hit it throws TException(platform::GbkText(kIllegalRequest)), and kIllegalRequest is a file-local constant holding "请求消息包含非法字符！". The login steps keep an identical string under the name kRefusedField. Several loaders also wrap the same GBK conversion in small local helpers such as LoaderFailure and ReferenceFailure. Every one of these is the same pattern, copied.

I'll move the message into a shared qvcomtexts::kIllegalRequest and throw it through failure::Gbk. Then this file no longer needs platform/codepage.h and includes util/failure.h instead. failure::Gbk has to produce the same TException with GBK text as before, so callers that catch TException and read its message see no difference. I still need to check that qvcomtexts is reachable from the headers this file already includes, and add an include if it isn't. A test should force the illegal-character path and assert two things: a TException is thrown whose message equals the GBK form of the shared text, and Transact is never called.